Reading a downloaded page file can go wrong in two ways today. A file of almost any size, up to about 2 GB, is read whole into memory. If the "page" is a FIFO or some other non-regular file, opening it can block forever. The several places that read page files also each do it differently. All page readers (anchor text/semi-HTML extraction, both regex paths, and the HTML-to-text conversion) should refuse an oversized page under one cap shared with the downloader, telling the user "The page is larger than 64 MB!". They should refuse anything that is not a regular file without waiting, and hold a page in memory no more often than necessary.

Right now this file has three ways to get a page into memory. `readWholeFile` goes through `fileio::readFile(path, INT_MAX)`. `loadPage` wraps it and turns zero bytes into blanks for the anchor searches. The regex functions use a private `readPageText` that opens with plain `O_RDONLY`, refuses only a directory, and takes anything below `INT_MAX`. None of them refuses a FIFO. A FIFO with no writer makes `open` wait for good, and a page just under 2 GB is accepted and held, and sometimes held more than once. `decodeEntity` and `decodeAmpersands` each build a second string of the same size. In `HtmlToTxt` the original form is swapped into a separate `converted` string.

I want one reader that every path uses, declared in the header next to the page cap so the downloader can stop at the same size. I am moving `PageText` and the reader out of the anonymous namespace as `ReadPageText`. It returns the failing errno instead of a bool, so callers can tell EFBIG (too large) and ENOMEM apart from other failures. I could simply pass a smaller limit to `fileio::readFile`, but that still opens in blocking mode, still copies into a `std::string`, and does not reject non-regular files. The reader therefore opens with `O_NONBLOCK | O_NOCTTY` and checks `S_ISREG` after `fstat`. A directory still reports EISDIR, and anything else becomes EINVAL with "not a regular file" as the reason. The size check is `st.st_size > kMaxPageBytes`, so a file of exactly the cap is accepted. On every failure the page is reset, so no half-filled buffer is left behind.

Zero bytes are a real difference between callers. Matching needs them turned into blanks so the page is one searchable text. `HtmlToTxt` copies the page byte for byte in the original form, so it must keep them. That calls for a `PageZeroBytes` parameter that defaults to `Blank`. I will do the blanking inside the read loop, in pieces of 256 KB, so each piece is still in cache when it is scanned. The loop still tolerates a file that shrinks during the read, and it always writes the terminating zero.

Callers need adjusting. `AnchorSearch` holds a `PageText`, and case folding becomes a `std::transform` over its bytes. The value readers take `page.text()`. `HtmlToTxt` keeps its split where ENOMEM falls through to the "could not allocate" path and every other error logs and returns false. It now skips the conversion for `FORMAT_ORIGINAL` and writes `page.text()` directly, and it releases the page before writing only when a converted copy exists. `RegExpImportQuotations` logs the reason and, for EFBIG, shows the too-large text instead of "Could not open file!". The two decoders work in place, `decodeEntity` with `memmove`, both with a trailing `resize`, since the text only ever shrinks. In the amp loop, `write` never passes `read`, and the search in `decodeEntity` only looks at the part from `read` onward, which has not been touched yet.

Outside this file, the downloader's body stream needs the same cap and a TooLarge result. Opening a local `file:` URL should also accept only regular files. Both are in hand elsewhere but belong to this change.

Tests should create a sparse file one byte over `kMaxPageBytes` and a FIFO with no writer. They should check that each of `GetQuotationText`, `GetQuotationSemiHtml`, `RegExpGetQuotationFile`, `RegExpImportQuotations` and `HtmlToTxt` fails on both without hanging. Where a message is given, it should contain the too-large text. The tests should also check that a file of exactly the cap is accepted, pin the exact string "The page is larger than 64 MB!", and check what the reader returns for each refusal.